The terminal end-to-end tests leave things behind when they go wrong. Each test starts a tmux server on a named socket and keeps its files under a fresh folder in /tmp, and only TearDown cleans up. If the test process crashes or is killed, the tmux server and the folder outlive it. The tests also carry their own copies of the process, file and wait helpers, and a fixed 20-second wait. The wanted outcome is a tmux server owned by the test process that always ends with it, files kept in the run's own folder, waits that scale with load, and shorter test bodies.

Today SetUp checks that tmux exists and makes a folder with mkdtemp under /tmp. It then picks a socket name from the pid and a static serial counter and lets tmux start a server on that name the first time a command needs one. TearDown sends kill-server and deletes the folder with rm -rf. None of this runs when the process dies abnormally, so the server can outlive the test. The file also defines its own run, readFile and waitUntil, with deadlineMs fixed at 20000 "for a busy machine". Each test repeats the same steps: start the pane, wait for the "Localidad y pais :  ?" prompt, wait for the end, then check the settings.

I want the server to be a real child of the test process, started by me in the foreground with -D on an explicit socket path inside the run folder. A shared harness, e2e_harness.h, probably already has the pieces: run, readFile, waitUntil that scales waits, makeRunSubfolder, runFolder, and startOwnedProcess, which I expect sets a parent-death signal and sends output to a file. I need to check its exact signature. With that, the folder belongs to the run and needs no rm -rf here, and the server dies with the test process however that process ends. I could instead keep the -L socket name and only harden TearDown, but that does nothing for a crashed process, so I am not doing that.

Starting tmux myself creates a race: the socket may not exist yet when the first pane is made. So SetUp waits until a command that needs a server and does not start one answers with status 0. show-options -g fits. If it never answers, the assertion message should include tmux.out. TearDown still sends kill-server. It then reaps the child with waitpid WNOHANG inside waitUntil, and if the child does not go, it sends SIGKILL and does a blocking waitpid so no zombie is left. If SetUp failed before the server started, server is still -1 and TearDown returns early. The socket path now contains the run folder, so tmux() must quote it. The status check also becomes an ASSERT_EQ starting from -1, so that a run that never sets the status cannot pass by accident.

Since the harness scales every wait, deadlineMs can go to 10000, described as what an idle machine needs with a margin. The key-feeding loop in typeHere spins on sleep_for until keyQueueCount drops below 14. It should use waitUntil too, which lets me drop the chrono include. The fstream, sstream and functional includes go away with the local helpers, sys/wait.h comes in for waitpid, and cstdlib comes in as well.

To shorten the tests I add startAtTheForm, which wraps startPane and the wait for the form prompt with stderr shown on failure. I also fold waitForEnd and expectSettingsRestored into one expectEndWithSettingsRestored. It asserts the end inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. formPrompt becomes a shared constant. The worked-example test still checks the held dialogue's row 11 against the same prompt.

The existing tests should behave exactly as before: the worked example, SIGTERM, Ctrl-C and the no-DISPLAY start. One more thing to confirm is that no tmux server and no /tmp/heliox-term folder is left behind after a run, including a run where a test fails.